The form field identifiers still carry widget-style names copied from the dialog, such as cbb_WorkMode, edt_TelNo, chk_D2DEnable and the misspelled chkCloudEnalbe. That leaks UI prefixes into the model and is hard to read. They should be plain, meaning-based names, and all code and tests should keep working.

Today the dtu::Field enumerators are named after dialog widgets. Code asks the model for Field::cbb_WorkMode or Field::chk_D2DEnable, and Field::chkCloudEnalbe carries a typo. The model holds values, not combo boxes or check boxes, so the prefixes mislead. edt_TelNo also does not say which phone number it means. I am renaming them to WorkMode, SmsModePhone, D2dEnable and CloudEnable. This is a pure rename, so every comparison and branch keeps its logic. WorkModePages::ShowCouplings still switches pages on the work-mode field, and DataPage still toggles d2dId_, regFormat_ and the cloud edits.

The widget objectName strings, like "cbb_WorkMode", "cbb_APN" and "edt_IP5", stay as they are, because lookups by those names must keep working. Only the enum side changes. Every user of the old enumerators has to move at once or the build breaks. That covers DispatchTest, ProfileTest, ViewTest and the page classes, and probably any field-to-widget tables and profile serialisation. Those need a check so that names written to saved profiles do not shift without notice. The existing tests already check the work-mode value 3 and -1 and that unusable replies leave SmsModePhone as it was, so they should pass once their enumerators are renamed.